The info dialog, the input dialog and probably other dialogs each repeat the same two-colour setup for their gradient strips: button face shading to a darker tone. The look should be defined once, so the dialogs stay consistent and one edit changes all of them.

Right now TInfoDlg sets up GradVerlauf with an explicit SetStartColor(clBtnFace) and an explicit SetEndColor(AdjustColorBrightness(clBtnFace, -0.7f)). TInputDlg repeats that pair for both GradVerlauf and GradSymbol. The -0.7f factor is a magic number copied into every dialog, so if someone tweaks it in one place, the others drift apart. I want this shading to belong to TQZGradient itself, as a single member that applies both colours. That member will need ColorRoutines for AdjustColorBrightness. A free helper in each dialog would keep the duplication, and a default colour in the constructor would silently change every other gradient that relies on the current defaults.

In TInfoDlg the call has to stay after SetStyle and before setGeometry, as now. The style setting and the GradSymbol setup stay untouched. The new member just calls the two existing setters in order, so rebuildRamp and changed() run exactly as they do today. A test should check that a gradient shaded this way reports StartColor equal to clBtnFace and EndColor equal to the darkened value. Other dialogs, such as the message dialog, probably need a look for the same pair.